When the serial port is already open before an AT send, the module's answer should count only within that port's own time-outs (200 ms), not within the longer waits the library uses for a call it opens itself. Nothing checks this today, so a late reply on an open port could be wrongly accepted. Callers who set short time-outs need them kept.

The AtTimeOut suite checks late answers against the call's time-outs. SendAt750ms passes with result 1, and a reply that resumes only after 1400 ms fails. Every case starts the call on a port that is not yet open, so the library sets the time-outs itself. No case covers a port the caller opened earlier. That port probably carries its own, shorter time-outs, 200 ms per the new comment, and the library should leave them alone. I want one case that pins this, and the library may need a fix if it resets the time-outs on an already open port. That part still needs a look.

I'll add a portOpen flag to LateAnswer, defaulting to false so the existing cases stay as they are. When it is set, the test calls lib.OpenPort() after Link() and before Run, and asserts it returns 1 so a failed open doesn't look like a time-out. The new case, SendOnAnOpenPortAt600ms, has the answer arrive at 600 ms. That is within the wait a closed port gets, since the 750 ms case passes, but well past 200 ms, so it must give result 0. This also shows that the two paths behave differently.